File-scope mutable statics across the codebase follow no single naming convention. Some use an s_ prefix, some a bare name, and the directory-scan capacity here is plain snake_case. This makes shared state hard to tell apart from locals at a glance. Mutable file-scope statics should follow one consistent, recognizable naming style, with no change in behaviour.

In this file, scan_capacity holds the number of names pass 0 found. read_directory sets it before calling corefile_opendir for pass 1, and in pass 1 corefile_opendir skips any entry once corefile_image.numfiles reaches it. That is what stops a tree that grows between passes from overrunning. The name reads like a local or a parameter, which is the inconsistency I want to remove. Across the project, mutable file-scope statics are getting a g_ prefix with the words run together, so this becomes g_scancapacity. Constant tables go the other way and lose any prefix. The filelist capacity, the clock, the input-script state and the debug stream get the same treatment.

The rename is mechanical and touches three places: the declaration, the pass-1 comparison and the assignment in read_directory. The header comment also names the variable, so it needs updating to match. Nothing else in the comparison or the pass logic changes. Because the variable is static, no other file can refer to it. No new test is needed; the existing directory-scan behaviour, including the capacity cap in pass 1, should stay exactly as it is.